The inpatient registration-lock code keeps its own copies of form names and status words: the registration and lock forms, and processed and held. The bed-transfer and discharge windows repeat the same words, and they can drift apart. Each file should use one shared set of names.

Also, the check that decides whether a lock or unlock result lets a save go on shows the "changed meanwhile" refusal itself and returns only true or false. Callers cannot tell a refusal from a database failure. They should get a result that says keep going, refuse with a given text, or fail, and then act on it themselves.

At present this file defines its own kRegistrationForm ("住院登记"), kLockForm ("住院锁定"), kProcessed ("已处理") and kHeld ("未处理"). It also uses kRegistrationLocked, which is declared somewhere else. RegistrationState, LockRegistration, UnlockRegistration and LatestLockOf all build their table names and state conditions from these local words. The bed-transfer window and the discharge-registration window hold the same strings in their own anonymous namespaces. So the words "住院登记" and "已处理" are spelled out in several places, and one wrong character in any of them would silently match no rows.

I am moving all of these to the shared names: kAdmissionRegistrationForm, kInpatientLockForm, kStatusLocked, kStatusProcessed and kStatusHeld. The other windows are moving to the same set, for example kBedVacant and kRegistrationNotAdmittedText. Keeping the local copies and only checking that they agree would leave the duplication in place. The shared values must be exactly the strings the local constants held. Otherwise the lock's update condition on [状态] and the unlock's choice between processed and held would stop matching the stored rows. I still need to check that the shared header this file includes actually declares all five names. I also need to check that kStatusLocked holds the same text kRegistrationLocked did, so rows already locked in the database still unlock.

The second problem is RegistrationLockApplied. For Done and NoRegistration it returns true. For Meanwhile it calls RefuseWriteAction(meanwhileText) and returns false. For Failed it returns false without saying anything. The refusal is a side effect buried in a helper, and the caller sees the same false for "someone else changed it" and for "the update failed". Instead, it will return a WriteStep: Keep for Done and NoRegistration, Refuse carrying meanwhileText for Meanwhile, and Fail for Failed or any value that falls through the switch. The caller then decides how to show the refusal, and this file no longer needs shared/write_action.h. I chose this over adding an out-parameter beside the bool, because a single value cannot get out of step with itself.

The lock and unlock logic itself does not change. LockRegistration still tries up to three times. It still returns Meanwhile at once when the seen state is already the locked state, and it still treats an empty state as null or ''. UnlockRegistration still restores processed only when 备注 holds exactly the processed word, and held otherwise. Its UpdateOneRecord result still maps 1 to Done, 0 to Meanwhile and anything else to Failed. I am only rewrapping the long RegistrationState call.

Every caller of RegistrationLockApplied has to change. None of them can keep testing a bool, and any caller that relied on the helper to show the refusal must now pass the Refuse step on to whatever shows it. That probably runs through the business-window save path that the bed-transfer and discharge windows feed. I still need to look there, because a caller that ignores the Refuse text would lose the message the user used to see.

A test should pin the mapping of each RegistrationLockResult value to its step: Done and NoRegistration give Keep, Meanwhile gives Refuse with the exact text passed in, and Failed gives Fail. Against a test database, it should also check these cases:
- LockRegistration, when the seen state is already the locked word, returns Meanwhile without writing.
- Locking a processed registration and then unlocking it restores the processed state and clears 备注.
- Unlocking a registration whose kept state was empty restores the held state.
- LatestLockOf still finds rows in the lock form under the shared name.